The long-value coders for character, binary and wide text values repeat the same handling: freeing the buffer, writing the u32 size, and reading the size back before fetching the contents. The wide coder is a separate near-copy of the other two, so a fix made to one can easily be missed in the others. I want all three kinds handled by one shared path. The wire format, the size limits and the success and failure results of xdr_LongCharValue, xdr_LongBinValue and xdr_LongWideValue must stay exactly as they are, so existing peers and stored data are unaffected.

Right now code_long_bytes serves the character and binary coders, with an `extra` argument of 1 or 0 saying whether a terminator is added in memory. xdr_LongWideValue is a separate function. It repeats the XDR_FREE branch and the encode step that writes the size with put_u32. It also repeats the decode prologue: read the u32, free the old buffer, null it and record the size. After that it does its own work. It checks the character count against rowset_max_value_bytes, counting the terminator and sizeof(wchar_t), and against xdr_bytes_left. It then uses decode_growing_wide when size_unknown says the stream length is unknown, and otherwise uses a calloc'd buffer filled by xdr_wchars.

The `extra` integer cannot express the wide case. For wide text the size counts characters, not bytes, and the payload goes through xdr_wchars rather than xdr_opaque or xdr_take_block. So I will replace the integer with a three-way kind: character, binary and wide. The shared function then branches on that kind only where the behaviour really differs. One option is to add a second flag next to `extra`, but that would allow meaningless combinations such as a wide value with no terminator. An enum names exactly the three wire forms. I will move the wide decode body into its own helper, decode_wide_value, so the shared switch stays readable and the wide bounds checks remain in one place.

Encoding needs care so the character and binary cases keep their current behaviour. Today they write the size, return success when the size is zero, fail when the buffer is null, and otherwise call xdr_opaque. The merged form fails when the size is positive and the buffer is null. For wide text it then calls xdr_wchars. For the other two kinds it returns success when the size is zero and otherwise calls xdr_opaque. That gives the same results as before. A zero-size value with a null buffer still succeeds, and wide text still reaches xdr_wchars with a count of zero, as it does now. On decode, the wide branch returns before `extra` is computed. Character and binary then run the existing xdr_take_block path unchanged. That keeps the early return for a zero-size binary value, and a zero-size character value still gets a terminated buffer.

The XDR_FREE branch is already the same for all three kinds, so it needs no kind check. The three public entry points become one-line forwarders with unchanged signatures, so callers and the generated RowSet code probably need no edits. I should still search for any other direct users of code_long_bytes inside this anonymous namespace before I rename it to code_long_value. The header comment has to change as well. It should say that the size is in bytes for character and binary values and in characters for wide text.

A similar cleanup is happening in the service handlers, where the two prepare-execute-describe procedures now share one body. That work is separate and does not touch the coders here.

Tests should round-trip each kind through encode and decode, with a zero size and with a non-trivial size. For character values they should check that the decoded buffer is terminated. For binary values they should check that a zero size decodes to a null buffer. Encoding a positive size with a null buffer must fail for every kind. Decoding a wide count whose byte total exceeds rowset_max_value_bytes, or that is larger than the bytes left in the stream, must fail. A stream of unknown length should still decode wide text through the growing path. Finally, XDR_FREE should leave the buffer null for all three kinds.